The gallery tool, which photographs the application's windows into PNG pages, writes demo accounts into the settings and demo keys into the keyring as it runs. Run by hand in an ordinary desktop session, it would write them into the person's own settings and keyring. It should refuse to run anywhere except the sealed session that scripts/gallery sets up. It also needs a proper --help, a clear error for unknown options and a correct exit code when no arguments are given. Its pictures should show secondary text at the same contrast the application now gives it.

Today main builds the QApplication, applies the look and only then reads its arguments. With no arguments, or with --list, it prints the page names; the bare case returns 2 and --list returns 0. Nothing stops it from then building scenes in whatever environment it was started in. Those scenes write accounts into the settings and keys into the keyring, so a stray run from a normal shell leaves demo data among the person's real data. There is no usage text, and an unknown dash option falls through and is taken as the output folder.

The guard has to tell a sealed session from a real one using only what the process can see. scripts/sealed probably exports PLIMSY_SEALED_SESSION=1 and records its private bus in PLIMSY_TEST_BUS. I want three checks to hold together: the marker is exactly "1", DBUS_SESSION_BUS_ADDRESS is set and equal to PLIMSY_TEST_BUS, and HOME is set and differs from the passwd home for getuid(). The bus check stops a leftover marker in a normal shell from passing. The home check catches a sealed bus paired with the real home. If getpwuid returns nothing, or has no pw_dir, a non-empty HOME is enough, since there is nothing to compare it with. Checking for the keyring service directly would be more fragile than trusting the variables the sealing script controls.

Argument handling moves ahead of QApplication and uses plain strcmp on argv. One reason is that --help and --list should work anywhere, even outside a sealed session and without a display. The other is that the refusal must come before any Qt object that might touch settings. --help and -h anywhere in argv print the usage to stdout and exit 0. With no arguments, the usage goes to stderr and the exit is 2. A first argument that starts with a dash and is not --list is rejected as an unknown option with exit 2. --list prints the pages and exits 0 without needing a sealed session, because allPages() only names the pages. Then the sealed check runs, and the old --list branch after QApplication goes away. The usage text points at scripts/gallery, which is the supported way in.

The application now keeps its placeholder colour readable through a ReadablePlaceholderText created in loadInterface. The gallery builds its scenes without going through that path, so its pictures would show the style's faint secondary text. I create one on the stack after applyLook(), so it adjusts whichever palette PLIMSY_GALLERY_COLOURS selected and follows any later palette change, just as the application does. Its header also now holds legibleOn, which has moved out of the icon header, so I include it directly here.

Tests should check the exit codes and streams: 0 for --help and --list, and 2 for no arguments, an unknown option, or a run without the sealed variables, with nothing written. A test with the marker set but a mismatched bus, or with HOME equal to the real home, should also be refused.